The note list presenter test builds its services by hand, filling in a bare Services struct with the store, the events bus and the feedback recorder. The sibling editor, view and reminder-window tests are moving to the shared test wiring. This test should get its presenter's services the same way, so that all the suites construct dependencies consistently and stay in step when the service set changes.

Right now init() declares a local Services, sets store to ctx(), events to m_events and feedback to m_feedback, and passes that to NoteListPresenter. Any other service the presenter reaches for is left empty. That only works while the presenter needs nothing beyond those three fields. The other test files are switching to TestGraph, built from the StoreFixture plus ProgramServices::Parts() with explicit overrides. I do the same here: I pass m_feedback and m_events through use() and let the graph supply the store from m_fx. I could keep the hand-filled struct and add fields as they come up, but that repeats the wiring in every suite and falls out of date.

The graph has to live as long as the presenter, so I hold it in a member unique_ptr. Teardown order matters. The presenter probably keeps references into the graph's services, so the graph must be reset after the presenter and before m_feedback, m_events and the fixture close, because the graph borrows those. The existing model-tester and recorder checks should keep passing unchanged. That confirms the presenter behaves the same when it is wired through the graph.